The skin control tests only check that an element's cursor property reads back the value that was set, for example that setting 32649 returns 32649. Nothing checks that the pointer actually shows that cursor. A regression in cursor handling, such as the hand never appearing over a link-like element or a stale hand staying over the background, would pass every test. I want a test that moves the real mouse over a skinned window and confirms the visible cursor. It should be the element's cursor when one is set, and the arrow over plain elements and over the background.

Right now PropertiesKeepTheirValues sets probe.cursor(32649) and expects 32649 back. That only exercises a stored value, so it proves nothing about behaviour. The cursor a user sees is chosen when the window handles the pointer, and that path is untested. I'll drop the read-back assertion from that test and write a separate behavioural one rather than extend the property test. It needs a shown window and real input, which the property test deliberately avoids.

The new test uses a noCaptionFixedSize skinned window with two ProbeElements. "hand" gets cursor 32649, which is IDC_HAND, and "plain" keeps the default. The window is shown, and its frame is read with GetWindowRect so that window-relative points become screen coordinates. Then the real mouse walks through a fixed sequence: onto the hand element, onto the plain element, back onto the hand at a different point inside it, and finally onto the background. The order matters. Returning to the hand after the plain element catches a cursor that only updates once. Ending on the background catches a hand that sticks after leaving. Each step compares ::GetCursor() against LoadCursorW(nullptr, IDC_HAND) or IDC_ARROW. Both are shared system cursors, so handle equality is meaningful.

Cursor updates arrive through messages, so each step pumps until the condition holds, with a 3000 ms limit, instead of checking once. SCOPED_TRACE names the step so a failure says where the pointer was. The points are measured from the window rect, so a border or caption offset could shift them. The elements are 60 by 40 wide, which gives enough slack. At the end the mouse moves back to (0, 0) so later tests don't start with the pointer over some leftover window.